The logger viewer always shows levels in dBµV. Table columns, verdict reasons, the summary line, the graph caption, the graph's axis and its limit labels all use dBµV, because that is what the instrument writes. Cable technicians who work in dBmV have to convert every figure in their heads. The viewer should let them pick dBmV from the File menu. Every level shown, charted, judged in words and exported should then be in that unit, with the unit named to match. The choice should be kept between runs and stay the same across viewers. The logger files themselves stay in dBµV.

Today the viewer hard-codes dBµV everywhere. `showVerdicts` and `showSummary` pass `LevelUnit::dBuV` to `ReasonText` and `ChannelsSummaryText`. `showGraphCaption` formats each limit range as raw numbers and adds the literal " dBµV". The graph view draws its ticks and limit labels from raw dBµV values under a fixed "dBµV" heading. The conversion helpers `LevelIn` and `LevelUnitName` already exist, so what is missing is one place where the chosen unit is stored, plus every output reading from that place.

I'll store the unit in the program settings under "units/level" and read it through a static `ShownLevelUnit()`. Being static, it can be called before any viewer exists, and every viewer sees the same value. `setLevelUnit` writes the setting, lets an optional `levelUnitChanged_` callback pass the change on, and calls `showRecord()` so the whole record is drawn again. I'll keep the record data in dBµV and convert only at display time, so limits, verdicts and files keep working in the instrument's unit. The other option, converting the stored records, would make every comparison with a limit depend on the unit and risk writing dBmV into the logger files.

The menu entry is a checkable `LevelsInDbmv` action. It goes into `Archivo1` just before `SortirFinestraRegistre`, alongside SaveGraph and LimitsEntry, and starts out checked from the setting. Its `toggled` signal calls `setLevelUnit`. Both `setLevelUnit` and `showGraphCaption` set the check state under a `QSignalBlocker`, so syncing the check never fires `toggled` a second time. The caption needs this resync because another viewer may have changed the setting in the meantime. The caption also converts its range ends with `LevelIn`, names the unit with `LevelUnitName`, and passes the unit to each panel's view through `setLevelUnit`. That lets the graph label its axis and level limits in the chosen unit. The MER and C/N limits stay in dB, untouched.

The tables get a `showLevels(grid, column)` that rewrites each level cell from row 1 down with `LevelTextIn`. In the header row and in the client's labels it replaces either unit name with the current one. That way a repeated call, or a switch back to dBµV, still comes out right, because it does not assume which name was there before. LoggerNameLabel, FileNameLabel and Summary are left alone, since they hold file names or text that is built separately. A repeated call on cells that were already converted would convert them a second time. So this probably has to run only on grids freshly filled from dBµV records, and I need to check that every caller does it that way.

On the edge cases: `LevelTextIn` has to keep the number of decimals the instrument gave, and keep a "<" or ">" bound ahead of the converted value. Placeholders like "----" and empty cells must pass through unchanged. Only the level columns should be converted, and MER must not be.

Tests should pin down the following. "68.4" becomes "8.4", "45" becomes "-15", "<30.0" becomes "<-30.0", and "----" and "" stay as they are. Choosing dBuV is a no-op. `WithUnitNamed` rewrites both spellings of the unit. `WithLevelsIn` converts the TV threshold, the level column, the down power and the modem up and down levels, but not MER. The CSV exports name dBmV in their headers and values when asked, default to dBuV otherwise, and never leave a raw dBµV level in a dBmV export.